Brush shortcut keys in the main window assume that preference slot N is always brush item N. They also reach into stroke and editing state that now lives elsewhere. Brush identity should come from the shared brush table. Pressing a configured key should select the brush mapped to that preference slot. Arrow-key zoom and wheel zoom should still mark the screen grids for rebuilding through the new stroke owner.

Today FormKeyDown loops over kShortcutBrushCount and passes the loop index straight to RadioModelClick. That makes the slot index and the radio item index the same thing. Now that preferences are sized by kPreferenceBrushCount from the brush table, and the table maps a slot to a brush through BrushOfPreferenceSlot, treating them as equal becomes a latent bug once the table order differs from the preference order. So the loop runs over preference slots, reads prefs_.brushKeys by slot, and clicks BrushOfPreferenceSlot(slot). The early break on the first match stays, and so does the skip for key 0. I keep the two indices apart rather than adding a reverse lookup at each call site, because ApplyPreferences and Preferences1Click already use the same slot-to-brush mapping.

The same file also touches state that has moved. The editing modes now sit in the viewport inputs, reached through Modes(). The stroke is now an optional owned object built in FormCreate, so gridsStale goes through stroke_->state(). That assumes stroke_ always exists by the time key and wheel events arrive, which holds only if FormCreate has run first. A test should map a preference slot whose brush item differs from the slot number, press its key, and check which radio ends up selected. It should also check that the Up and Down arrows, when they zoom, and the wheel set gridsStale.